Reading an image keeps only its pixels today. The colour profile, EXIF, XMP and resolution are lost, so a converted or resized photo loses its profile and camera data. A PNG carrying an EXIF orientation is also shown sideways, because only JPEG orientation is honoured. A caller should be able to ask for what the file says about itself and hand it to a save, which writes what the target format can hold. Users also want `--strip` to drop EXIF, XMP and resolution, and `--strip all` to drop the colour profile too.

Today `DecodeImage` picks the BMP reader or the library decoder and turns a JPEG by `JpegExifOrientation`. It decodes into a local `TBitmap` and swaps it into `image` only at the end, so a failed decode leaves the caller's image as it was. `LoadImageFile`, `LoadImageFromMemory` and `ReadImageFile` carry nothing but pixels. On the save side, `EncodeImage` passes `options` straight to `EncodeWithLibrary`, while `EncodeBmp` and `SaveToFile` are given only the image. Nothing beyond pixels ever reaches a file.

I'll thread an optional `ImageMetadata*` through the read path, defaulting to nullptr so existing callers stay as they are and no extra parsing happens unless someone asks. A separate metadata-only read would mean opening and parsing each file twice, so I'd rather not. The rule for `image` must hold for the metadata too. I read into a local `read`, passing `into` (null when not asked) to `LoadBmp` and `DecodeWithLibrary`, and swap it into `*metadata` only after decoding succeeds. For JPEG I add `ReadJpegMetadata` over the bytes after the library decode. In `ReadImageFile` the BMP reader writes into `metadata` directly. That is probably fine, because the BMP decoder fills metadata only after the pixels are done, but I want to confirm it cannot leave half-filled metadata on a throw.

Orientation needs two fixes. PNG gets the same treatment as JPEG through `PngExifOrientation`, with other formats treated as 1, and `ApplyExifOrientation` runs on the single computed value. Values 5 through 8 turn the image a quarter, so the resolution read from the file describes the other axis. When `read.Resolution` is set I swap its X and Y. Values outside 5..8 leave it alone.

For saving, `ImageSaveOptions` gains `Metadata` and `Strip`. I compute the written metadata once in `SavedMetadata` through `MetadataForSave`, passing the format and the image's width and height. That gives only the pieces the format holds, the EXIF record with orientation 1 (the pixels are already turned), the saved size and no thumbnail. The encoders then get a `prepared` copy of the options that points at this result with `Strip` reset to None, so no encoder applies the strip a second time or sees the caller's raw metadata. For BMP, `EncodeBmp` takes the prepared pointer. `SaveImageFile`'s BMP path keeps `SaveToFile` when there is no metadata. Otherwise it first calls `BmpFileSize` to reject an image that cannot be encoded before any file is touched, then writes through `WriteFileReplacing` with `WriteBmp`.

Beyond this file, several things have to change. The header comments describing what is read and written, the BMP header parsing for pixels per metre and the V5 embedded profile, the encoders' handling of the metadata pointer, and the command-line `--strip` option with its `all` word and help text. The TIFF and PNG library paths also need to read and write their pieces, and I still need to check those.

Tests should pin down several cases. A PNG with EXIF orientation 6 loads turned, with its resolution X and Y swapped. A failing decode leaves both the image and the metadata untouched. A load without a metadata pointer behaves exactly as before. A round trip through each format keeps what the help table promises: the profile byte for byte, EXIF rewritten with orientation 1 and the new size. `--strip` keeps only the profile and `--strip all` drops it too. A BMP V5 profile lying outside the file is dropped with a warning, and the read still succeeds.